Exporting a second time in one session does not reuse the default output name. The test has to reset the source name and the format and frame choices before it can hit the same file again. Repeated exports from the same loaded stream should land on the same default name in the current folder and overwrite it, leaving no stray extra files.

In DefaultNameLandsInTheCurrentFolderAndIsOverwritten, the first export writes a file starting with 'S'. Before the second export, the test sets rgFormat and rgFrame, sets srcName to "stream.HDDVD.59.94", and sets rgFormat again. Only then does it expect an overwrite. Even so, it expects the folder to end up with three entries: stream.sup and the two exports. That suggests the first export leaves state behind that changes the default name. Probably it rewrites srcName or the format and frame selections, so the next default name is built from an already decorated name. I want the default name to come from the loaded source and the current choices only, with export leaving that state untouched.

The test then becomes simple. It pops one subtitle so the content differs, exports again with nothing else changed, and expects a smaller file and exactly two entries: stream.sup and the export. The fixture should also match what choosing a file does in the UI, so it sets app.ui.bReadSUP.enabled to true after loading. The export path probably reads or restores that state, which still needs a look.